The main window reaches straight into its dialogs and tool windows. It reads and writes their line edits, labels, text boxes and check boxes, and it connects to their individual buttons. Because of this, every layout change in a dialog leaks into the main window, and no dialog can be tested or restyled as a unit. Each dialog should instead expose what it means, such as the name being edited, the lines of a comment, the cursor readouts, or a request to save a moment. The main window should then deal only in those terms. What the user sees and gets must stay the same.

Right now `MainWindow` treats its dialogs as bags of public widgets. `editComment` sets the comment dialog's caption, splits the graph's comments into a `QStringList` and puts them into `m_comment->text`. After accept, it splits the text back on newlines into strings, and an empty text yields no lines. `renameCurrent` fills `oldName` and `newName` and then reads `newName->text()`. `updateReadouts` writes `x1`, `x2` and `dx` on the cursors window. `chartMouseDown` checks the picker's `pickX`/`pickY` boxes and appends to its `memo` either "x y", only x, or only y. `createWindows` connects to `hideButton`, to `ok`/`apply`/`defaults` on the colours dialog, to an array of four `save` buttons plus `preview`, and to the picker's `save`/`clear`.

The trouble is that the main window knows the internal widget layout of every dialog. I'll make those members private and give each dialog a small interface. Accessors and setters cover data, such as `setComment`/`lines`, `setName`/`newName`, `setReadouts` and `pick`. Signals cover actions, such as `hideRequested`, `applyRequested`, `defaultsRequested`, `saveRequested(int)`, `previewRequested`, `saveRequested` and `clearRequested`. One option is to keep the widgets public and just stop using them, but that keeps the coupling in place. Another is to move the logic in `colorsApply`, `saveMoment` and the rest into the dialogs, but those act on main-window state and go through `run(...)`. So the dialogs should only announce intent, and the main window keeps the work.

Several behaviours have to carry over exactly. The comment caption keeps its leading space, " Comment for <name>". An empty comment text still becomes an empty vector and not one empty string. The picker's rule stays as it is, including appending nothing when neither box is checked. The cursor readouts keep b in the first field, a in the second, and dx computed as a − b with the given digits. For the moments dialog, the four per-order connections collapse into one `saveRequested(int order)` signal. The dialog has to emit the same order index the old loop bound, 0 to 3, or the wrong moment gets saved. The colours OK button used to call `colorsApply()` and then `accept()` from the main window, outside `run`. I'm dropping that connection, so the colours dialog itself must handle OK by emitting `applyRequested` before accepting. I still need to check how it does that, and whether OK now also goes through `run`, which would be a small change in error handling.

The dialog side needs the matching changes. The headers need private sections, the new methods, and the signals, which means `Q_OBJECT` on the classes that gain signals. The comment dialog takes over the `QString`↔`std::string` conversion. The rename dialog now uses the shared OK/Cancel row helper, and that row probably wires accept/reject as the hand-built buttons did. Widgets get object names through a helper so tests and style sheets can still find them once the pointers are private. The same sweep reaches the math, simple-math, math-on-graphs, moments, moments-preview and slicer dialogs. Their call sites elsewhere in `MainWindow` move to `setMoments`, `setPoints`, `setGraphs` and friends at the same time.

In `showSlicer`, the loop now runs over `m_store.count()` rather than `m_list->count()`. I believe the two match, but I should confirm that nothing lets them drift apart.

Tests should pin down a few things. A comment round-trip should cover multi-line text, empty text and the caption. `setName` should show the same name in both places, and `newName()` should return whatever was typed. `pick` should be checked under all four check-box combinations. Each save button should emit `saveRequested` with its own order. Clicking colours OK should apply once and close the dialog. The readout order should stay x1 = b, x2 = a, with the dx prefix. The object names "text", "ok", "cancel", "oldName" and "newName" should be findable.